Because the Windows file layer goes through long paths, it will create files and folders with names like "CON", "nul.txt", "notes." or "trailing ". Nothing else on Windows can then open or delete these entries. Creating a file, creating a folder tree, replacing a file's content or renaming to such a name should be refused with a clear message. Nothing should be left behind on disk.

Today createEmptyFile, createFolderTree, replaceFileContent and renameWithoutReplacing pass the name through longPath straight to CreateFileW, CreateDirectoryW or MoveFileExW. The long-path prefix turns off Windows' own name normalisation, so device names and names ending in a dot or space get created as they are and become stranded. The fix is to check the last path element before anything is made. The check uses a windowsNameProblem helper in the path rules, kept platform-neutral so its cases are tested on every system. A small checkNewName wrapper reports "<op> <path>: <problem> cannot be used on Windows" as ErrorKind::Refused.

Placement matters. In createFolderTree the check runs after the parents are made, so each element is checked as it is created. In replaceFileContent it applies only when the target does not already exist, so an existing file can still be rewritten. In renameWithoutReplacing only the destination is checked, and only on the ordinary path, not the earlier branch that returns early. The test should pin down, for each of the four operations and each bad name, that the error is Refused and carries that phrase. It should also check that the folder still holds only the one original file and that its content is unchanged.